Listing a large catalog folder is slow because each file's size text is looked up for sharing, even though sizes mostly differ. That lookup costs more than it saves. Size texts should still reuse a matching neighbour's cell where they can, and otherwise be stored directly with no lookup.

Right now setTextLikeRow compares the text with the same column of likeRow. When they match, it copies that cell. When they don't, it always falls back to setSharedText. That suits columns like LocalPath and Kind, where many rows repeat the same text. File sizes are different: consecutive rows sometimes match, but most values are unique, so the shared lookup is mostly wasted. I'll give setTextLikeRow a fallback choice, an Otherwise enum with Share and Copy. Copy calls setText instead of setSharedText. The parameter defaults to Share, so existing callers keep their behaviour. I prefer this to a separate function because the neighbour comparison stays in one place.

The caller in listFolder passes Copy for SizeText, together with the formatted size. It uses a buffer-based FormatSize and falls back to the QByteArray version when the view comes back null. Tests should check three things. A matching previous row still gives a copied cell. A non-matching row with Copy stores the text, which reads back identical. A likeRow of -1 still goes to the chosen fallback.